The page size used when handing mapped memory back to the OS is worked out in two places. The mapped-column code has its own private helper, and the CSV text-release code repeats the sysconf lookup with its own 4096 fallback. They should share one page-size source, so the fallback and caching cannot drift apart.

Right now `PageSize()` sits in an anonymous namespace in the mapped-column source. It caches `sysconf(_SC_PAGE_SIZE)` once and falls back to 4096 when the result is not positive. `ReleaseBefore` rounds the released byte count down to whole pages with it. `ReleaseText` in the CSV code has its own static that calls sysconf twice in one expression and follows the same rule. I will take the helper out of the anonymous namespace, rename it `PageBytes()`, and declare it in the mapped-column header with a comment giving the fallback. Then `ReleaseText` can call it. Copying the logic again would keep the duplication, and it belongs next to the mapping code, whose pages are the unit being released.

The rounding stays as it is: both callers divide and multiply by the page size, and `base` is page-aligned. The CSV file probably already includes the header; that needs a check. A test can pin down that `PageBytes()` returns a positive value that stays the same across calls.